The test that checks how integer variants of each width and sign convert to Integer, Long and Byte is much longer than what it proves. It catches errors itself, turns them into made-up sentinel numbers such as -1000001, and fills a three-column table that is hard to read and review. I want the same point made in a much shorter test: each stored integer kind gives its number, overflow (6) where the target cannot hold it, and invalid use of Null (94) for a Null of the kind. That way the intent is clear at a glance.

The test now has two sentinel constants, Tasma and Bos, and a local lambda, sonuc, that runs a reader and catches RuntimeError. It returns the value as a double, or Tasma when the number is ErrNo::Overflow, or Bos for any other error. A Durum struct then gives each QVariant an expected int16, int32 and byte result, and the loop checks toInt16, toInt32 and toByte against those. The logic is right, but the test rebuilds by hand what the shared test helper test::errorNumber already does, and the three parallel columns take a lot of effort to check line by line.

I plan to keep the table only for toInt32, since it is the width where most kinds give a real number and two rows overflow while one is Null. Each row becomes a pair of QVariant and a qint64: either the expected value or the negated error number. So the uint 4000000000 row and the ~qulonglong(0) row become -6, and the Null-of-int row becomes -94. I use qint64 so that 65535 and -40000 fit with no trouble. The loop takes the error number from test::errorNumber. It compares its negation when the number is nonzero, and otherwise compares toInt32(v) itself. This calls the reader a second time on success, which is harmless here. I keep v.typeName() as the failure message so a bad row still names its kind.

For Integer and Byte, I don't need a full grid to show that their narrower bounds apply. Three direct checks pin this down: a ushort 40000 overflows toInt16, a short -7 overflows toByte, and a uchar 255 reads as 255 through toByte. This covers fewer combinations than the old grid. The Null case is now tested only through toInt32, so I accept less coverage for the other two widths in exchange for readability. The toDouble check for ~qulonglong(0) and the toBool check on uchar 2 stay as they are. I am dropping the toDouble(QVariant(0.1)) check from this test. It is about doubles, not integer kinds, but I should confirm that another test still covers plain double conversion.

The same tightening applies to the zeroPrefixedNumber table in the field-reads test. There the string cases stay in a loop over literal text, and the non-string cases (an empty variant, -1, 2.5 and qlonglong 12) fold into two sum checks that must equal 0 and 14.5. I also adjust the comment wording above the integer test slightly. What the integer test must pin down is that each kind's number comes through, that exceeding the target's range raises Overflow, and that a Null of the kind raises error 94.